When an entry value is copied to the clipboard, the text copies this code makes along the way are freed without being cleared, so a password can stay readable in released memory after the copy. Both copy paths, the whole value and a selection from the detail view, should clear their own working copies once the clipboard has the text.

Today `CopyValue` hands a temporary `QString` from `FromCp1252` straight to `guard_.Copy`, and `CopyDetailSelection` passes `field->selectedText()` directly. Neither string is cleared before it is freed. The guard is being reworked so the clipboard data keeps its own copy in memory that is wiped when the clipboard is cleared. That leaves these local strings as the remaining plain copies on this side. So I keep each value in a named local, pass it to the guard, and then wipe it with the wipe helper from the secret-text header. I need to confirm that `Copy` takes its own copy of the characters and does not keep our `QString` through implicit sharing. If it kept it, our wipe would blank the clipboard text.

The selection needs extra care. `selectedText()` can share its buffer with the field's own text, especially when the whole field is selected. Wiping that in place would blank the field the user is looking at. So I call `detach()` first and leave a comment saying why. Non-secret values get wiped too, which costs nothing. A test should copy the secret of the "Bank" entry, "4711", check the clipboard text and the plain-text data, then clear it through the guard with a release hook set. The hook should see a zeroed block the size of the value plus its terminator.